The simulator's three timers are addressed by bare numbers: timer1, timer2 and timer3 as separate fields, and 1, 2 or 3 wherever a timer is looked up or fired. What each timer should do is also carried in a free-text tag such as "Start", "flag1w" or "Kreisflug". A mistyped tag or a wrong number compiles fine and then fails quietly. An unknown tag simply does nothing. I want each timer named by its role (delayed action, heading, wind) and each pending action or wind measurement to be a fixed, named choice, so that mistakes fail to compile. The tests should read in the same terms.

Today the core keeps timer1, timer2 and timer3 as separate TimerSlot fields, and each slot has a string tag. Timer1_Timer compares its tag with "Start", "CsrMC" and "flag1w" and returns early when none of them match. Timer3_Timer turns "Geradeaus" or "Kreisflug" into a windtypw value of 1 or 2. ChooseDirection takes its wind tag as a const char*. The Qt side calls timers().timer(n) and FireTimer(app, n) with n from 1 to 3. So the meaning lives in magic numbers and strings that nothing checks.

I am replacing this with a TimerId enum whose values are Delayed, Heading and Wind. There is an Index() for array use, a kAllTimers list for iteration, and the timers container is indexed with [id]. The payload moves out of the slot: a DelayedAction enum (None, Start, CsrMC, Flag1w) and a WindMeasurement enum (Straight, Circling) live next to the slots. I keep them outside TimerSlot because each kind of payload belongs to exactly one timer. Putting a generic tag or variant on every slot would bring back the looseness I am removing. TimerSlot therefore shrinks to enabled, interval and generation, and the initializer {true, 10000, "Kreisflug", 1} becomes {true, 10000, 1}. Timer1_Timer becomes a switch over DelayedAction, and None returns without a redraw, as an unknown tag does today. A new TimerTick(sim, id) sends each id to its handler, so the bridge can probably dispatch by id instead of by number. I still need to check how the bridge does its dispatch.

Other code has to follow. StartDelayedAction takes a DelayedAction. The virtual clock's dueMs is indexed through Index(TimerId::Heading) instead of a literal 1. FireTimer and QtTimers::timer take a TimerId. The core tests and the panel-text test move to the new names. The old "Unknown" tag in the delayed-action tests becomes DelayedAction::None, which keeps the check that firing with nothing pending causes no redraw and leaves the slot disabled.

In this test file the local SlotOf helper goes away, because sim().timers[id] does its job. The data-driven followsTheSlot loops over kAllTimers and stores the zero-based index in the row, since QTest columns want a plain int. Row names still read "timer 1" to "timer 3", and the enabled interval of 701 + index gives the same values as 700 + number did. The test casts the index back to a TimerId.

One edge case worries me: the Qt timer objects are probably still named Timer1 to Timer3, and the mapping from id to object could be wrong without anything catching it. So the test now asserts that timer(id).objectName() equals "Timer" followed by index + 1. That pins the order of the enum to the order of the widgets. Elsewhere I hold a QTimer reference once instead of looking it up again and again. The restart and keep-running tests use TimerId::Wind and TimerId::Heading. delayedActionsAndTheirTicks compares delayedAction with DelayedAction::Start instead of a std::string.

The tests should pin down several things. Each id drives its own QTimer, with the right interval when enabled and stopped when disabled. A new generation restarts the interval. Syncing with nothing changed leaves the remaining time alone. The delayed timer is one-shot. Firing the wind timer at start-up and again after the Option6 click yields windType 2 and then 1. Firing the heading timer advances the heading by 10 modulo 360.